Resetting an HRTF voice costs far more than it should. Every reset rebuilds and reloads a full set of starting filters for the voice's direction, even though those filters are scaled by gains that are still zero, so all they ever produce is silence. Resizing the spectra for that load costs more than everything else a reset does. Reset should skip that work. A reset voice must still start silent, pick up its bus's HRTF set, and load real filters on its first update. The count of filter loads must also read the same as it does now.

Today Init and Reset both finish by calling Start. Start picks the HRTF set from the voice's bus selector, falling back to 1. It then rounds the elevation to the nearest row and the azimuth to a cell, and interpolates that cell into spectra_. After that it calls LoadFilters with voiceGains_[0] * gain_ and voiceGains_[1] * gain_, and clears inForce_. At that point both gains are 0, so the load writes filters whose taps are all zero. For Init that load is needed, because the convolver has no responses yet. For Reset it is pure cost. The cell lookup and interpolation are cheap, but resizing the spectra inside the load costs more than the rest of the reset.

What makes skipping it valid is the state the convolver's Reset leaves behind. As I understand it, Reset leaves both responses with every bin at zero. Those filter to the same silence as the zero-gain filters would, so loading them again changes nothing audible. The taps may differ in the sign of zero, but zero of either sign filters the same way. That is the premise I depend on, and I should confirm in the convolver's Reset that it really clears both responses and does not keep the last voice's filters. If it kept them, a reset voice could sound with stale responses until its first update.

I considered keeping Start and giving it a flag that skips the load. Once the load goes, though, Reset needs only three things: set_, the load count and the cleared inForce_. Keeping a shared helper for that little would hide the difference more than it saves. So I will inline the full sequence into Init, drop Start from the class, and have Reset set set_, bump filterLoads_ and clear inForce_. Reset still has to set set_, because the bus and its selector can change between uses and later updates read from it. Clearing inForce_ still matters: it forces the first update to load its direction's filters, even when that direction matches the starting one. I bump filterLoads_ by hand so that anything reading the counter sees the same number of loads per reset as before.

A test should check several things. After Reset, output stays silent until the first update. That first update loads filters even when the direction has not changed. A reset voice picks up a changed bus selector. filterLoads_ rises by one per Reset, exactly as per Init. Init alone should still produce silent starting filters and fade in after the first update.